A formula's look (its picture, MathML object, size and baseline offset) can come from two places: drawn by the office in a hidden document, or read back from the on-disk formula cache. Each source is checked by its own rules. Office looks have no upper bound on size or offset. Cached looks are never checked for a MathML object of a formula's size or for a picture of bounded size. A look that one path rejects can get in through the other. Both sources should be held to the same single standard of what can be believed.

Today `formulaLooks` walks the content of the office's package. When a frame ends, it accepts a look if the frame has a name, a y offset, a width and a height, the width and height are positive, and it has an object. The picture must be non-empty and no larger than `kMaxLookPicture`, its path must be in the manifest's media types, and `isFormulaObject` must pass on the object's content.xml. The offset and the size have no upper limit, although this file already defines `kMaxLookLength` as a metre. The cache reader, `FormulaCache::look`, keeps its own copy of that constant and checks size and offset against it. It only requires the picture and object to be non-empty, so a damaged or tampered cache file can yield an object that is not MathML, or an oversized picture (up to the file limit).

I want one predicate that both paths call. That way the rule lives in one place and the two copies of the metre limit cannot drift apart. I'll add `isSoundLook(const FormulaLook&)`, declared beside `FormulaLook` in the header. It checks positive width and height, width, height and |offset| within `kMaxLookLength`, a non-empty media type, a non-empty picture within the byte limit, and `isFormulaObject` on the object. The byte limit already covers both the picture and the object, so I'll rename `kMaxLookPicture` to `kMaxLookBytes`. In `formulaLooks` I'll build the `FormulaLook` first, then insert it only if sound. The checks that belong to the frame itself (name, y, width, height present, object path non-empty) stay where they are, because they are about parsing rather than the look. The "path is in mediaTypes" test becomes "media type is non-empty". Since `mediaTypes.value` returns an empty string for a missing path, this only differs if the manifest lists an empty type, which should be rejected anyway. The cache reader drops its duplicate constant, builds the look, and calls the same function after its stream, magic, tex and key checks.

One edge case: `std::abs` on `baselineOffset` takes a plain int that nothing has bounded yet, so the smallest int would overflow there. The picture and object are still read from `files` for every frame that passes the structural checks. That is no more work than before, when they were read for every frame that ended.

Tests should pin down the shared rule from both sides. A cache file whose object is not MathML, or whose picture exceeds the byte limit, must now read as missing. An office frame wider than a metre, or with an offset beyond it, must be dropped from the looks. Exact-limit values should still be accepted. The PNG helper moving into shared test support probably serves these new cases.